The OBJ importer is stricter or stranger than it should be in a few places. A "vt" line with only a U value is refused as having too few numbers, where other readers take V as 0. A threshold typed beyond single range becomes 0, so asking for "as far as can be" merges nothing at all. Files without texture coordinates still get their V reversed and can be kept apart by the UV threshold. A file with more materials than a mesh can hold is not refused up front. The cannot-read message also shows the path as given, not as the system writes it.

Today `Numbers<N>` reads up to N floats from the rest of a line. If the rest is empty before any number, the line counts as no line at all. If it runs out after some but before N, the line is refused with `kTooFewNumbers`. Texture coordinates go through `Numbers<2>`, so "vt 0.5" refuses the whole file. I want a second template parameter, `Required`, that defaults to N. Once at least `Required` numbers have been read, a missing one simply stops the loop, and the zero-initialised array leaves it as 0. Defaulting `Required` to N keeps "v" and "vn" exactly as strict as before, and only "vt" becomes `Numbers<2, 1>`. The early `i == 0` return comes first, so a bare "vt" keyword is still ignored rather than read as (0, 0).

The threshold lambda in `AskThresholds` maps anything with magnitude above `FLT_MAX` to 0. That is backwards for someone who types a huge number to mean "merge everything". I'll clamp the double to plus or minus `FLT_MAX` instead. NaN has to be treated separately, because clamping NaN is meaningless, and it still gives 0. Text that is no number at all probably already comes back from `LeadingNumber` as 0, so that case keeps its current meaning.

In `VertexWelder`, a file without texture coordinates apparently leaves only the zero entry in `obj.uvs`, and every corner points at it. I'll derive `has_uvs_` from `obj.uvs.size() > 1`. When it is false, `reverse_v_` is forced off, since there is nothing real to flip. The UV comparison in the match test is also skipped. Otherwise a UV threshold of 0 (or anything not above a zero distance) would keep every corner apart on coordinates the file never had. Putting this in the welder rather than in the options keeps the user's `IgnoreUVs` choice untouched. `has_uvs_` must be declared before `reverse_v_`, because the initialiser reads it and members initialise in declaration order.

On materials: `parts_` is sized from `obj.materials.size()`, and a mesh can only hold a limited number of parts. The new message text says at most 254, one per material. I'll add `CheckMaterialCount`, which compares against `kMaxMeshParts` and returns a refusal built from the new `kTooManyMaterialsLead`/`Tail` strings. It runs in `ImportOBJMeshText` right after `CheckIndices`, before the default material is added and before the summary and threshold questions. That way the user is not asked anything about a file that will be refused. The header comment listing refusals and our choices needs updating to match.

Finally, the cannot-read message in `ReadOBJPoints` should pass the path through `NativePath`, as the other readers around it are being changed to do. That needs a look at whether `common/paths.h` is already reachable from this file.

Tests should pin down several cases. "vt 0.25" gives (0.25, 0), and "v 1 2" is still refused. A bare "vt" still adds nothing. A typed "1e40" threshold becomes `FLT_MAX`, "-1e40" becomes `-FLT_MAX`, and "nan" becomes 0. A file with no vt lines, a UV threshold of 0 and reverse-V on still merges coincident corners and leaves UVs at zero. A file with exactly `kMaxMeshParts` materials imports, while one more is refused without any prompt being shown.